Every load routine repeats the same hand-written chunk loop: open a chunk, read its id and version, handle it, close it, stop on error, open the next. The copies have already drifted apart. I want one shared way to walk chunks, so each loader only handles its own chunk contents and all loaders behave the same way.

In LayerC::load the loop opens a chunk, reads its id and version, and handles CHUNK_LAYER version 1. It then calls close_chunk, returns early if chunk_result is anything other than IO_OK or IO_END, and opens the next chunk. At the end it turns IO_END into IO_OK. The same body is copied into the controller, time segment, param, scene, gizmo and shader loaders. The copies differ slightly: the shader import loader checks the result of close_chunk and skips closing when a chunk fails, while the others ignore that result. So I am moving the loop into one helper in the fileio layer and passing it a lambda that takes id and version and returns chunk_result.

For the layer loader, the lambda returns chunk_result unchanged. The final IO_END-to-IO_OK mapping stays as it is, so callers see the same return values. The helper has to keep the old early-return meaning: IO_END from a chunk handler does not stop the walk, any other error does. It should also decide once, for every loader, how a failing close_chunk is treated. Tests should cover a stream with an unknown chunk that gets skipped, a handler error that ends the loop with that code, and a clean run that ends in IO_OK.